Every table-driven device page now states twice which rows the real-time tick refreshes: once in its row table and again in a separate array of edit IDs passed as the page table's read set. The two lists can drift apart. If an edit ID is missing from the rows, or a row is left out of the set, the tick and the CSV log columns quietly disagree with the table. Each row should say for itself whether it is polled, so that this fact has one source and pages like the dust tester, PM and single-sensor pages cannot get it wrong.

Right now each page, DustTesterPage for example, keeps `kReadSet` next to `kRows` and passes it in as `.readSet`. DustTesterPage's `RunRealTimeReadSet` walks `kReadSet` directly and looks each edit up with `RowOfEdit`, and `LogColumns` walks `t.readSet` for the same purpose. That lookup may return null, and the log code guards against it, so a typo in the array costs a column without any warning. I want the polling flag to live on the row itself, and the read set to come from the rows.

So rows get a `.poll = 1` field, and the table offers `ReadSet()`, which yields the polled rows' edits in row order. I can't drop `.readSet` and the arrays from only some pages, so every page and the test table in the CSV log test change together. In the dust tester, TSP, PM2.5 and PM10 are flagged, and the coefficient rows are not, which keeps the old set of 1412–1414. The comment about buttons being locked stays with `realTimeBox`. The order matters, because CSV columns follow it. Row order matches the old arrays in every page I'm touching, so the columns shouldn't move. I'd prefer deriving the set to keeping the array and checking it against the rows, because a check still leaves two things to edit.

`LogColumns` switches to `table->ReadSet()`, and block pages keep their separate path. The existing CSV tests should pin this down: the columns must still be exactly what the real-time tick refreshes, and a failed read must still log an empty field. I'd also add a check that a page's read set lists exactly its polled rows, in table order.